The retention purge runs every minute, and each run prepares its SQL from scratch and throws it away. The other statements on the connection are already kept and reused. The purge should reuse its statements the same way, so this regular work costs less each time.

Today runPurge opens a transaction and calls isInstalled. It sets the purging flag through exec, prepares the caller's statement with sqlite3_prepare_v2 into a unique_ptr guard, binds limit as parameter 1, steps it, finalizes it, and clears the flag. All of that SQL is compiled again on every run. Elsewhere the connection already has a StatementCache, and lastRecord is moving onto it as well. So I'm passing the cache into runPurge and taking the statement as a QByteArray, which is the form the cache keys on. The callers probably need to change to pass both. I'll write one local step helper. It prepares through the cache and raises DatabaseError on failure or on an empty statement. It binds an optional value and accepts either SQLITE_ROW or SQLITE_DONE.

The installed check becomes a cached SELECT on sqlite_master. I'm replacing the isInstalled call because that call is probably uncached. Whether a row comes back decides whether the purging flag is set. One thing changes: the purge statement used to fail on anything but SQLITE_DONE, and now a returned row is accepted too. A test should check that two purges in a row give the same outbox entries. It should also check that a purge on a database with no outbox still deletes rows, and that a bad SQL statement still raises DatabaseError.